Ripping tracks from the command line works only on plain media files today. If a DVD folder is passed as the source, the command refuses it as "a folder", so a concert disc cannot be cut into per-chapter MP3s without first remuxing it by hand. The rip-tracks command should accept a DVD the way the single-file rip now does, honouring --dvd-title and --chapter. With --split-chapters, it should produce one track per chosen chapter, titled by the disc's chapter numbers. It should also put the files in a sensible folder of their own, since there is no "beside the source" location for a disc.

Right now TCommandRipTracks::Execute repeats its own source handling. It checks that the path exists and rejects directories outright. Then it reads the track list file, and then builds a TStreamAudioIn probe with the file path, the audio track and the format override, mapping EAudioReadError and other exceptions to user messages. That block is a near copy of what TCommandRip::Execute did. Now that the single-file rip knows about DVDs, keeping a second copy means the tracks command stays blind to discs and rejects every DVD folder before it could be recognised.

The rip settings now have TCommandRip::OpenSource(TDvdChoice&, TStreamAudioIn&). It checks existence, tries to choose a DVD title, and rejects a folder only when it is not a DVD. It validates the chapter range, points the reader at the DVD locator or the file, and opens it. It returns an empty string on success or a one-line reason otherwise. I'll call that for the probe instead of keeping my own copy. That removes the existence and folder checks and the EAudioReadError handling here, and this file no longer needs the audio_read_error include. The probe's Duration still feeds ResolveTrackEnds. I want the DVD choice before the track list, because --split-chapters builds the list from the disc rather than a file. So the source is opened first and the list comes second. The catch is that a bad list file is now reported only after the source has been opened.

For split chapters I use ChapterTrackList with the first chapter at least 1. The last is FOptions.ChapterLast when a chapter range was given, otherwise dvd.Chapters(). The helper clamps to the title's count and names each track "Chapter c" after the disc numbering. OpenSource already rejects a ChapterLast past the title's count and refuses the chapter options on a non-DVD, so I don't repeat those checks. If ResolveTrackEnds throws in chapter mode, the message can't mention a track list file, since there is none. It should say "title N of <source>" instead.

Output location also needs thought. The default is beside the source, which for a plain file is its folder. For a DVD, dropping MP3s into the disc's parent (or next to VIDEO_TS) is awkward. Instead I take AppSettings.OutputFileDir, falling back to the documents folder, and make a subfolder named after DvdOutputName(volume, title, 0, 0) without its extension, something like "CONCERT_t01". An explicit -o still overrides it through SplitTrackOutput. The run's Source must be dvd.locator for a disc so each track reads the title, not the folder path. AudioTrack and SampleRate carry over unchanged.

One thing to check: this command now depends on the global AppSettings and GetDocumentsFolder. That means the settings must be loaded before command-line commands run, and I should confirm that happens. I also rely on dvd.locator being empty for a plain file, which is how isDvd is decided both here and in OpenSource.

Tests should pin down several cases. A DVD folder is accepted and a non-DVD folder still gets "it is a folder". --split-chapters with no range gives one track per chapter of the title, and with --chapter 6..8 it gives three tracks titled "Chapter 6" to "Chapter 8". The chapter-mode error text names the title. The default output for a DVD lands in the per-title folder under the output directory, while -o still wins. A plain file rip with a track list behaves as before, except that list errors now come after the source has been opened.